Support has no way to tell which Service Object a trace line came from when several devices are open in one process. The support trace log should name the object each line was written for, so calls into different objects can be told apart in a field log.

Today CDispatchObject::Invoke checks that the IID is IID_NULL and holds a reference around the call into T::Table().Invoke. It does this because an event handler inside the call may drop the caller's last reference. Nothing records which object the calling thread is working for, so a trace line cannot name its object. Passing the object pointer down through every Trace call would touch every method. A thread-local that the log reads through CurrentTraceObject is much smaller. So I set a TraceObjectScope on this right after AddRef. The scope saves and restores the previous value, so a nested call into another object names that object and then hands the name back.

The scope is built after AddRef, and it ends after Release runs. Event threads will probably need their own scope for their lifetime, and that still needs a look. A test should pin down that a line written inside a scope names the object, and that the name is restored when the scope ends.